TApplication carries its own machinery for running tasks posted back to the message loop: a hidden message-only window, a window procedure and a queue. The values window already posts the same kind of work through a shared poster. The application should do likewise, so one piece of code runs posted tasks and it behaves the same everywhere.

Today TApplication creates a message-only window_, has a static WindowProc and RunPosted, and keeps a std::deque of std::function<void()> in posted_. It also has a destructor that probably exists to tear that window down. The values window already holds a TaskPoster member, poster_, that answers the same need. Keeping two copies means two places where ordering, reentrancy and teardown have to be right. So I make posted_ a TaskPoster. The window, the procedure, RunPosted and the deque go, and so does the hand-written destructor, which TaskPoster's own cleanup should cover. The deque include goes and the TaskPoster header comes in.

The .cpp still has to be checked. Any Post method on TApplication should pass straight through to posted_, and the constructor no longer registers a class or makes a window. I need to confirm that TaskPoster runs tasks through the ordinary loop that Dispatch drives, and that a task posted while another is running still runs. Destruction order matters too. posted_ is declared before errors_, so it is destroyed after it, and ErrorDisplay can still post while it stops. Existing tests that pump the application loop, such as a log read aside arriving through it, should keep passing. That is where a regression would show.